Bitmaps with transparent or half-transparent pixels sometimes need to become fully opaque, for example before being written to a format that has no alpha. There is no tested way to do that. Opaque pixels should keep their colour, fully clear pixels should become white, and translucent pixels should be mixed with white by their alpha. The result must be opaque everywhere, and the bitmap's drawing settings must stay as they are.

I want a small routine, FlattenOntoWhite, that works on a Bitmap32 in place. For each pixel it mixes the colour over white by that pixel's alpha, which is c·a/255 + 255·(1 − a/255), and sets the alpha to 255. It has to use the per-pixel alpha and nothing else. MasterAlpha belongs to how the bitmap is drawn, not to its contents, so it must not be folded in or reset. I expect a test that sets it to a non-default value to catch a routine that drew the bitmap onto a white canvas through the normal blend path, because that path probably honours MasterAlpha.

The test should cover the edge values directly. An opaque colour must come back unchanged. A colour with alpha 0 must become pure white, whatever its RGB was. Black at alpha 128 should land at about 127, and blue at alpha 64 at about 191, 191, 255. I allow ±1 per channel so the test does not fix one rounding choice. It should also check that every result is exactly 255 alpha. I put one case per pixel in a single row so a failure reports its index. Finally, MasterAlpha must still read 40 afterwards.